When a device script has a periodic timer running and zephon sits waiting for the next tick, pressing Ctrl-C should end the run promptly. It should exit with the stopped status, 130, and print the usual register dump. Today the wait may only end when the timer fires, so a stop request can be missed or delayed.

The process loop probably blocks in a receive that waits for either the next vfio-user message or the timer's own signal. If the stop handling only sets a flag, or the receive retries on EINTR, a SIGINT that arrives mid-wait will not be noticed until something else wakes the loop. With a 1 ms timer that delay is short, but the stop could still be swallowed if the receive treats every interruption as "timer tick, carry on". I want the stop signal to end that receive in its own right. The loop should then check for a stop before it handles ticks, and exit through the same path as any other stop, so the dump is printed and the status is 130. How exactly the receive learns of the stop still needs a look in the server code.

A test in the timer suite should pin this down. The script arms `every(0.001, …)` from a write to 0x20. The test waits for at least one MSI so that ticks are definitely running, sends SIGINT, and then checks status 130, reg 0x20 equal to 1, and reg 0x22 at least 1. That proves the dump reflects the script's state. The test needs `<csignal>` for SIGINT.